The theme interface's part and state codes are magic numbers copied into each place that uses them. The scroll bar control, the plain theme and the MS-styles theme each declare their own copies of the thumb codes. Menu item and memo checks compare against bare 0, 1, 2 and so on. One wrong copy would silently draw the wrong part, so the codes should have one shared set of names that callers and themes both use. Separately, the plain theme's window caption drawing leaves its own font and text colour selected on the caller's DC. It should leave the caller's DC state as it found it.

The plain theme's DrawScrollBarPart tells thumbs from arrows with an anonymous-namespace pair of thumb codes, 8 and 9. The MS-styles theme keeps its own local copy of the same values and picks arrow frames from raw 1, 4 and 5. The scroll bar control defines a third, fuller set. DrawMenuItem tests Part against 0 and State against 1 or 2, which means nothing to a reader. These values belong to the theme interface, not to any one file, so I name each family once in the shared header next to the existing button slots. That gives zelscroll, zelprogress, zelmemo and zelmenu, each keeping the interface's numbering. Every user then refers to those names, and the per-file copies go away.

A single global enum might look tidier, but the families overlap numerically: VerticalTrack is 0 and so is UpArrow. Separate namespaces keep each family's order honest. The values must match the old literals exactly, so this part is a pure rename with no drawing change. That means Item is 0, Hot is 1, Selected is 2, and the thumbs are 8 and 9.

In DrawWindowCaption I select the caption font and set its colour directly on the canvas DC, and nothing restores them. I add a DcStateSaver at the top so the DC's state is put back when the function returns, including on early exits, without touching the callers. A test should draw a caption and check that the DC's selected font and text colour afterwards equal what they were before. It should also confirm that thumbs, arrows and selected menu items still draw as before.